While a backup runs, the status text only shows the engine's raw transfer text. It should show how far along the run is, the rate, the time left and how many files have been packed so far. The tray also needs a single line that sums up all jobs. That line names the job that is running, or else the job that is most overdue or failing, so the user sees at a glance whether backups are current. "All backups up to date" or "No backups scheduled" is the fallback when neither applies.

Right now this status file turns a job into text like the "Last backup" line, with its "not backed up for" tail. It has nothing for a run in progress and nothing for the tray as a whole. The engine's progress hook hands over a text and a fraction. The run code is getting a per-file counter from PACK_END lines. The engine prints the text as a rate, a blank, then the time left, for example "12.34MB/s 00:01:05". So I'll add a small value type that keeps fraction, rate, time left and files done. I'll split the text at the first blank. If there is no blank, the whole text is the rate and the time left stays empty.

The progress line should leave out whatever is still unknown. A negative fraction means no progress line has arrived yet, so there is no percentage. The fraction is clamped to 0..1 and truncated to an int percent. Empty rate or time left are skipped, and files appear only when the count is above zero, singular for one. If nothing is known at all it says "Starting…". Parts are joined with the same middle dot the Last backup line uses.

The tray line uses a priority order. A running job wins at once, and a percent is appended only when progress with a non-negative fraction was passed in. Stopped jobs are ignored entirely. Among the rest, the job overdue the longest comes next. It is phrased as "never backed up" when LastSuccessTime is not positive, and otherwise as the SpanText since the last success. Next comes the first job whose LastFailureTime is after its LastSuccessTime. "All backups up to date" only applies when at least one job is started, otherwise the line is "No backups scheduled". I reuse Overdue and JobDisplayName rather than duplicating the overdue rule, so the tray, the page and the overdue notices in the run code all agree. The header needs JobList, so it has to include the job store header.

Tests should cover these cases. A default progress gives "Starting…". A full case gives every part with "120 files". A case with no blank and a fraction of 1.0 gives 100 % and "1 file". A fraction of -1 with only files gives "7 files". For the tray, an empty list and a list of only stopped jobs both say no backups scheduled. Then test an up-to-date waiting job, then a failing one. An overdue job must beat a failing one, and the longer-overdue of two must win. Finally a running job with 0.45 progress must show "45 %".